The option parser uses the name `spec` for every local variable and parameter that holds an `OptionSpec`. This makes the parsing code read as if it handles some general specification, when each value is simply the option being parsed right now. The lookup helpers `findShort` and `findLong`, the long-option and short-bundle parsers, and the value-applying routines should all call the option under consideration by one clear name. This is a readability cleanup only. Parsing behaviour, error messages and results must stay exactly as they are.

Right now the word `spec` appears in several places. It is the lambda parameter in `findShort` and `findLong`. It is the local result of those lookups in `parseLong` and `parseShortBundle`. It is also the parameter of `applyWithNextValue` and `apply`, where `apply` switches on `spec.flag`. Every one of these is a single entry from `kOptionSpecs`, meaning the option a user typed. When I read `spec->takesValue` or `apply(*spec, ...)`, I have to translate in my head from "spec" to "the option in hand". I want these to read as `option`.

I am choosing a plain rename over a restructure. The code's logic is fine: bundle handling, the `--name=value` split, and the "needs a value" and "takes no value" failures are all correct. Any change to control flow would widen the review for no gain. I am also keeping the type name `OptionSpec` and the table `kOptionSpecs` as they are. Those names correctly describe the static definitions. Only the variables that hold one entry at parse time get the new name.

There is one nearby name to watch. In `apply`, a local `Options& options` already refers to `result_.options`. After the rename, `option` (the entry being applied) and `options` (the result being filled) will sit next to each other. The two names are distinct and the compiler will keep them apart, but a reader could confuse them. I accept that, because the singular/plural split matches what each one is. I also need to check that `Parser` has no member or method called `option`, since the new parameter would shadow it. I should check for any shadowing warning too. The lambdas in `findShort` and `findLong` capture by reference but only use their own parameter and `name`, so the rename there is purely local.

Nothing outside these functions should need to change. The rename touches only local variables and parameters, not any signature that other code calls by name. Parameter names do not affect callers in C++. The error strings still build from `name` and `bundle[i]`, not from the renamed variable, so the messages stay the same.

A test for this should confirm behaviour is unchanged, not add new cases. The existing parser tests should pass as they are. These include bundled flags like "-cfv", attached values like "-m2" or "-ofile", `--name=value`, a value-taking option at the end of the arguments with nothing after it, and unknown options in both long and short form. A clean build with shadowing warnings enabled is also a useful check.